The FST builder and reader still use lowercase method names, `insert`, `len` and `finish`. The index writers use the same style: `write_term_index`, `write_ngram_index`, `encode_head_tail` and `encode_posting`. Everything else in the codebase uses PascalCase for functions (`Get`, `List`, `TakeHeadTail`), so these names stand out and read like a different library. Please rename them to the project's C++ conventions. Size accessors should be named `size()`, to match standard containers. Behaviour must stay identical: the same error messages, the same rejected keys and the same output bytes. All callers and tests must keep passing.

The public surface of `FstBuilder` today is `insert(key, value)`, which returns a `Status`, `len()`, which counts the keys inserted so far, and `finish() &&`, which consumes the builder and returns the whole file from header to checksum. `FstReader` also exposes `len()` next to `Get` and `List`. The term and n-gram index writers have lowercase free functions as well. The underlying `Rep` already uses `Insert` and `Finish`, so the public wrappers are the odd ones out. This task is purely about naming. The logic stays put: each wrapper asserts `rep_` and forwards.

For the count accessor I am choosing `size()` over `Len()` or `Size()`. The `size` name lets the builder and reader read like containers in `EXPECT_EQ(r.size(), want.size())`. That matches what a C++ reader expects. `Insert` and `Finish` become PascalCase because they are operations, not container-like accessors. The free functions become `WriteTermIndex`, `WriteNgramIndex`, `EncodeHeadTail` and `EncodePosting`. I will not keep the old names as deprecated aliases. Every caller is inside the project, and aliases would just prolong the inconsistency.

The ref-qualifier on `Finish() &&` must stay. Callers write `std::move(b).Finish()`, and the builder is unusable afterwards because `rep_` is reset. The header comment on `FstError` mentions `FstBuilder::insert`, so it needs to say `Insert`. The error message texts themselves do not change, not even one that mentions `write_index`, because tests compare them literally.

Callers to update: the router construction in the term index's `BuildRegions`, which inserts each block's last term with `offset << 24 | length` and then finishes. `TakeHeadTail` calls `EncodeHeadTail`. The term index writer's exported entry point is renamed, and its close-then-return logic stays as it is. I still need to check the header files that declare these free functions and the n-gram writer's implementation. I also need to search the whole tree, including any benchmarks or tools, for remaining lowercase uses. A missed caller shows up as a compile error, so the build itself flags stragglers.

In this test file, the `Build` helper, `KeyOrderErrors`, `RejectedKeysLeaveTheBuilderUnchanged`, `RandomRoundTrips` and `ManySequentialKeysRoundTrip` all switch to the new names. Their assertions stay the same: the rejected-duplicate and prefix checks, the final `size()` equalling the count of good keys, byte equality with a fresh build, and the masked CRC over everything but the last four bytes.

No new tests are needed. The existing ones already pin down that behaviour is unchanged: key-order error messages, byte-identical output, and equal counts from builder and reader. What matters is that they compile against the new names and still pass. The word-list fixture and the term and n-gram index tests are updated in the same way.